On a small screen, opening a document from a family that shows extra element docks makes the main window grow taller than the screen. This happens with ZU MOLT and with the TIVERK II detectors, matrices and outputs. The status bar and the bottom of the window end up off-screen. The window frame should stay within the screen's available area for every supported family and size, and the status bar should stay visible. The tabbed docks beside the map should still match what each family shows. The adapter, for example, hides the power part and the signal groups.

The layout test in this file currently resizes the window to the requested size before showing it. It then loads a sample and checks that exactly six fixed dock titles appear as tabs, and it covers only some of the families. It never asks whether the window still fits afterwards. That explains why the overflow goes unnoticed. Each dock's contents claim their full height, so once a family makes its element docks visible the stacked docks force the main window taller than the screen.

The fix itself sits in MainWindow. Every side dock's contents get wrapped in a scroll area, so a dock that gets less room scrolls its contents instead of widening the minimum size. The message dock is sized down to a few rows. Docks that appear in updateActions ask for their contents' height but give way when room is short. I prefer scrolling over hiding docks, because hiding would change what each family offers. The netedit code that reached `widget()->layout()` must now address the contents widgets by name, because `widget()` returns the scroll area.

In the test, the requested size should describe the screen and not the client area. I take the available geometry's top-left with that size as the screen rectangle. I resize the window by the size minus the frame margins, which only become known after the window is exposed, so the resize has to follow `qWaitForWindowExposed`. Then I move the window to the screen's top-left. After loading and processing events, the frame geometry must be contained in that rectangle, and the status bar must be visible and lie inside `window.rect()`.

I add the ZU MOLT and adapter samples to the data rows. The adapter hides the power part and the signal groups, so the hard-coded six titles no longer hold. Instead I build the expected list from whichever of the six named docks are not hidden, require at least four, and compare it with the tab titles after sorting both. The existing checks, that "Control programs" is in front and "Objects properties" is not, stay as they are.